`--strength auto` picks the denoise strength from measured noise alone. Moving footage gets the same luma strength as still footage, which risks smearing detail when there is motion. Auto should also take the clip's motion into account, and the stderr message and the `measure` output should report that motion.

Right now MeasureLeadingFrames feeds every kMeterFrameStep-th frame to a NoiseMeter, and AutoControls maps the NoiseEstimate to controls. So motion has no effect on the choice. I'll add a MotionMeter to the same loop. It keeps the luma of each measured frame and pairs it with the frame right after it, on the index that is 1 modulo the step. Reusing the frames already being read costs no extra reads. The noise sigma for Y is passed to Estimate, and 0 is passed when there is no Y figure. ClipNoise gets a motion field that stays -1 when no pair was read, and AutoControls treats a negative value as still. A ClipNoise overload of AutoControls keeps the call sites short, and DescribeMotion and the JSON value (null when unmeasured) report the figure.

The existing test builds a NoiseEstimate and calls AutoControls with only that, so it no longer compiles. It now has to parse the motion figure from the message and call the namespaced two-argument form, so that it still checks that the printed choice matches what auto computes.